A high-score name can contain any character except a blank. That includes line breaks the engine's text follows: LF, CR and NEL. A name planted in the table, or a damaged first line that every row then shows as its name, can therefore spill onto the rows below its own and draw over other entries. The high-score screen should keep each name on its own row. Control characters (C0, DEL, C1) and the Unicode line and paragraph separators should be shown as '?'. The table file itself should keep the names unchanged. The screen tests should prove that nothing below the row changes.

Today shownHighScoreName only replaces bytes that are not valid UTF-8 with '?'. Everything else passes through as it is, and the names test even has a case saying control characters pass. The engine's text breaks lines at LF, CR and NEL. A token with no blanks can still hold CR or NEL, so the planted name goes onto a second and third line that lie over the next rows. A tab or CR in a damaged table's first line is worse, because that line is shown as every row's name. U+2028 and U+2029 are not listed as breaks, but they are separators I would rather not draw either.

The fix belongs in the display mapping. It should not live in the reader or writer, because the table keeps the name exactly as it is. For each valid UTF-8 sequence I will decode the code point with plat::utf8CodePoint and map it to '?'. That applies below 0x20, in 0x7F through 0x9F (which covers DEL and all of C1, NEL among them), and to 0x2028 and 0x2029. The invalid-byte path stays as it is, and the loop gets a continue. I am choosing a single '?' over stripping the character because it keeps the visible length honest and matches how bad bytes look already. The header comment also needs updating to say names are shown on one line and why.

For the unit test in the names file, the "control characters pass" row is dropped and its expectations flip. New cases cover CR, LF, NEL, other C0 bytes, NUL, tab, DEL, C1 at both ends, both separators, and a run of nine breaks. One case checks that printable neighbours pass untouched: no-break space, U+2027 and U+202A.

On the screen side, the existing cut-at-column test builds a picture lambda inline. Now a second test needs the same machinery, so I am lifting it into a fixture. HighScorePicture writes a table, resets the colour-cycle deadline and scheme index so pictures compare, runs a frame, grabs the window's RGB, and records the first row's caption. It also provides a helper that counts differing colour values in a rectangle. The temp-file removal and path reset move into TearDown, so no test on the fixture has to remove the file or reset the path itself. The row top of 200 and the 40-pixel step go into named constants. The old test body shrinks to calls on the fixture.

The new test compares a name built from W's and NELs, and one using line separators, against a plain "W". The caption must begin "W?W", and every pixel from the second row down must match the plain picture. The first row itself differs, since its text is longer. For the damaged case, "W\rW\rW\rW" as the whole table must render pixel-identical across the entire window to a table whose line is "W?W?W?W". The caption must read "W?W?W?W". Comparing to typed question marks, and not to some constant, pins exactly the replacement and nothing more.

I open the file in binary mode so the CR survives writing on any platform. I am assuming the window here is 800 by 600, as the existing comment says; the row constants depend on that.